The editor opens any file as a ZSNES save state, whatever it contains. A ZIP archive, a PNG, another emulator's state or a compressed stream gets loaded. A save then writes field values over bytes that belong to something else and corrupts the file. Only files that start with the ZSNES signature should open. Any other file should be refused with a message saying what it looks like, and left untouched.

Once the editor refuses files that don't begin with the ZSNES signature, most of the tests stop opening. `PatternedBytes` fills a buffer with `(i * 131 + 7) ^ (i >> 8)` from byte zero, so it has no signature at all. I'm adding `kZsnesSignature`, the "ZSNES Save State File V0.6" text followed by 0x1A, to this test header. `PatternedBytes` will copy the signature over its first bytes, limited by `std::min` so that a size smaller than the signature still works. Field offsets sit well past the signature, so the pattern at those offsets doesn't change. `ZsnesStart()` gives tests that build a file by hand, such as the short-file test, a base to append their bytes to.

Those tests need updating too. The short-file test shifts its offsets by the 27 signature bytes. Tests that wrote to bytes 5 or 7 now land inside the signature and should move to 0x105 and 0x107. The random-file generator makes every file at least as long as the signature. A new test should pin down each refusal message and check that a refused file is never written. It should also check that the bare 21-byte "ZSNES Save State File" still opens.